Naming a user with --pipewire-user only picks that user's socket path. Nothing then confirms that the socket and the PipeWire answering there belong to that user, since whoever controls that path decides what the daemon talks to. When a user is named, the daemon should connect only to that user's socket and PipeWire.

Today parse_options hands the --pipewire-user value to pipewire_socket_of_user, which takes a name or UID string. It resolves the UID through the passwd lookup, or rejects the value with invalid("pipewire-user", …). It then returns /run/user/<uid>/pipewire-0. The UID is thrown away at that point, so the output only ever sees a path and has no owner to compare against. I split the function in two. pipewire_uid_of_user resolves the name or UID and keeps the same invalid_argument for an unknown user. pipewire_socket_of_user builds the path from a uid_t. parse_options keeps the UID in a new optional field, Options::pipewire_owner. An optional fits because without the flag there is no named owner, and the connection should fall back to the owner of the socket's directory.

The check "--pipewire-remote and --pipewire-user need --pipewire" still fires because pipewire_remote is still set. The header declarations have to follow the split. StreamingServer passes the owner to PipewireOutput, which checks the owner when it connects to the socket. Tests should pin down that a name and a numeric UID both set pipewire_owner and the matching /run/user path. They should also check that an unknown user throws, and that the owner stays unset without the flag.